The help controller currently does two jobs. It reads the help XML into entries and builds the form/widget lookup, and it also drives polling and painting. Because of that, the document format cannot be parsed or tested without building the whole controller, its timer and its widgets. The reading of the help document and its entry type should be usable on their own, outside the controller. The controller should keep exposing the same entries and lookup, and keep the same load and parse-error behaviour.

Right now the controller header declares KivHelpEntry, with its nested Control and the control() and imageFor() helpers. The source file carries an anonymous namespace holding indexKey, childElements and readEntry, which walk a QDomDocument. load() calls setContent on the file, clears m_entries and m_index, appends one entry per help element, and then indexes controls so the first entry listing a form/widget pair wins. All of this sits next to the poll timer and the painters. That is why parsing can't be exercised alone.

I'll move the entry type and the parsing into a helpdocument unit under shell. The controller then holds one KivHelpDocument member and includes its header. load() still opens the file and keeps its error messages. It hands file.readAll() to a parse method that reports error, line and column, so the "parse error at line %1, column %2" text stays the same. entries() returns m_document.entries. The QDom includes and the readEntry helpers leave this file. I also considered keeping the parsing as free functions in the controller's source, but that would still tie it to this class's translation unit.

Some other pieces still need a look. find() has to use the document's index now that m_index is gone. It must keep the first-match-wins rule, probably through a lookup on the document. The build files need the new source added. Any code that relied on KivHelpEntry coming from this header still compiles, because the include brings it in. A test should parse a small document on its own and check the title/context/image presence flags, the background and images values, and control attributes. It should check that a repeated form/widget pair resolves to the earlier entry, and that malformed XML yields a line and column.